When the terminal a client runs in goes away, for example when its emulator window closes while the client survives under nohup, the client stays attached to the server and the server keeps drawing frames for nobody until some later write happens to fail. The client should notice the hang-up straight away, detach cleanly, and report that the terminal closed rather than some other reason.

Right now forward_input returns quietly on any failed or empty read of stdin. Nothing else learns that the terminal is gone, so relay_output keeps relaying. The connection stays open until a frame write eventually fails. In raw mode, end of file or EIO on the terminal only happens after a hang-up, so that read result is the signal I want. The catch is EAGAIN: if stdin is non-blocking, which it probably is when the server writes to the attached terminal directly, a spurious wakeup must not count as a hang-up. So I retry on EAGAIN and treat only real errors and zero-length reads as the terminal closing.

On a hang-up I set a new atomic flag on Link and call shutdown_both on link.writer. That makes relay_output's read end; attach() then checks the flag and replaces the reason with "terminal closed" before unwinding through its normal path of give_back and shutdown. A test should hang up a pty under a running client and check three things: it detaches promptly, the server stops drawing, and the reported reason is "terminal closed".